Several menu and toolbar commands exist in the application but are disabled and do nothing. These are alerts, sort stocks, split stock, preferences, portfolio cash, currencies, internet update, portfolios and the network log. The dialogs for them now exist, so the commands should be enabled and each should open its dialog. The tray bubble that reports active alerts has an "Open" action. It should also bring up the alerts list, unless another program window is already open over the main window.

Right now CQuilletApp::IsCommandAvailable returns true only for a handful of ids: the about entries, ID_APP_ABOUT and ID_APP_EXIT, plus whatever else that switch already lists. Everything else falls to the default case, which returns false, so the frame shows ID_SORT_STOCKS, ID_PREFERENCES and the others as disabled. OnCommand has the matching gap: those ids reach the default case and return false. The frame test currently asserts that sort and preferences are disabled, with a note that later dialogs are not offered yet.

The fix is to add the ids to both switches. IsCommandAvailable also gets ID_VIEW_ALERTS, and each OnCommand case calls the runner that its header provides: RunAlertsView, RunSortDialog, RunSplitDialog, RunPreferences, RunCashDialog, RunCurrenciesDialog, RunInternetUpdateDialog, RunPortfoliosDialog and RunNetworkLogDialog. Each is passed the app and returns true. That means including the alerts view, portfolio dialogs, prefs sheet and tool dialogs headers. I keep dispatch in the app rather than having the frame open dialogs itself, because availability and execution then stay in one place. Menus, the toolbar and the tray all go through the same two calls.

In the main frame, the bubble's open path should call app_.OnCommand(ID_ALERTS) after raising the window. It does so only when app_.openDialogs() is empty, the app is not closing, and IsCommandAvailable(ID_ALERTS) holds, so a dialog the user did not ask for never covers one they did. The frame test should now check that the menu actions for sort, split, preferences, currencies, portfolios and the network log are enabled. It should also check that the toolbar buttons for alerts, internet update and portfolio cash are enabled.